Three gaps in how editor maps are imported need fixing. First, a group nested inside another group that sits in a layer marked to be left out of the build should be left out along with that layer, including its brushes and lights, and counted in the warning. Second, liquid brushes are silently turned into solid walls. The user should get a warning naming the file and the count, because the engine has no liquids. Third, a brush that is inside out should be dropped with a warning, and it must not disturb the brushes that come after it.

Today the importer works out which layer a brush belongs to. That decides whether it is left out under "left out N brushes of layers marked to be left out of the build". It probably looks only at the brush's own entity and its immediate `_tb_group`, so it misses a group whose `_tb_layer` is set only on an outer group. A func_group with `_tb_id` 8 that points through `_tb_group` to group 7 in layer 2 would then be compiled into the level. The fix is to follow the group chain up to the first group or layer that carries a `_tb_layer`, and to treat the whole subtree as omitted. This covers point entities such as lights in the inner group as well as brushes.

An alternative is to make groups inherit their layer as each one is parsed. That depends on parents appearing before children in the file, and editors don't promise that order. So I'd rather resolve the chain after all entities are read, and guard against cycles so a malformed map can't loop forever. One level of nesting is enough for the test, but the walk should handle any depth.

Liquids already compile as solid. The standard-form test's lava brush is expected to be a wall at editor point (0, -136, 48), and that stays as it is. What's missing is telling the user. I'll add one summary warning rather than one per brush. It should be prefixed with the file name like the other messages and use the singular for a single brush: "m.map: the map has 1 liquid brush: the engine has no liquids, so they are solid". The text is fixed by the test, so I have to match it exactly, including where the count goes.

For an inside-out brush, its planes face the wrong way and clip to nothing. I suspect the present code either fails the compile or lets the bad brush spoil the face work that follows it. An empty brush can't contribute geometry, so the wanted behaviour is to drop it with a warning that joins the existing "; left out" style. The brushes after it must keep their faces. The check should look at the clipped result, not compare corners. That way it catches any degenerate brush and not only axial ones built backwards.

Box sits near the leak tests today, but the nested-group case in the two-room test needs it. So it has to move above the first test that uses it. Its body does not change. The two-room test appends the nested groups to `two-rooms.map`'s text. The omitted-layer warning then goes from 1 brush to 2, and the test should still assert the func_door and tool brush warnings so nothing else moves.

For the inverted brush, I'll put Box(40, 40, 16, -40, -40, 0) in front of the first brush of Room(). The test should assert three things: there is no error, a "; left out" warning appears, and `level.brushes.brushes` holds 9, while the later leak-on-roof case still uses a fresh Room(). Placing the bad brush first matters, because that is where it would corrupt indexing or faces for everything after it. The count of 9 pins down that exactly the bad brush is gone and every room brush survives.